The 3D cube view always opens as a separate top-level window. It can't be docked into the editor's main window. Users who want the live preview next to the canvas have to place and manage a second window by hand, and it drifts away from the editor. I want the view to be able to dock beside the canvas, on the left or the right, and to float as before. Whichever state the user leaves it in, floating or docked, should be remembered across runs. The editor also needs a proper workspace of docked panels, including a frame strip, with its layout restored on startup.

Right now `CubeWindow` is a plain `QWidget` created with `Qt::Window` and no parent, with the `CubeView` held in a zero-margin layout. `Application::ShowCubeView` creates it lazily and hands the main window to `Open(*Window)`, which uses it only to work out where to put the view the first time. At shutdown `Application` saves two things: whether the view is open, and `saveGeometry` under the place key. That is the whole persistence model, so there is nothing to say whether the view was docked, because it never can be.

I'll make `CubeWindow` a `QDockWidget` parented to the editor's `QMainWindow`. It takes the editor in its constructor and adds itself to the right dock area, limited to the left and right areas. It starts floating and hidden. This way `Open()` no longer needs the editor passed in. It keeps its own reference for the beside-the-editor placement, and on first open it forces floating so the behaviour stays the same as before. I prefer this to reparenting the existing widget into some container on demand, because `QDockWidget` gives me drag-to-dock and float toggling for free, and `QMainWindow::saveState` can cover it once it has an object name. A second key, CubeView/Docked, stores `Docked()` (which is `!isFloating()`). `PutBack` takes that flag: a docked view is simply unfloated and marked placed, skipping `restoreGeometry`. For a floating view the floating geometry is still restored the old way.

Alongside this I'm adding a `Workspace` member, `Space`, built right after `Window->CreateWidgets()` so the main window exists. It holds the frame strip dock, the zoom menu and the scale hookup. At shutdown, when settings are present, `Space.Save()` runs inside the same block as the cube keys. `Space.Release()` runs unconditionally before the cube window is torn down, probably so the docks drop their ties to the main window in a safe order. The member order in the constructor's initializer list puts `Space` after `TimeField` and before `Settings`, and the header declaration order has to match.

Edge cases:
- A stored docked flag with no stored geometry must still dock the view. The place key check gates `PutBack`, so I'll look at whether that is acceptable. Saving always writes both keys together, so it probably is.
- Settings from before this change lack the docked key, and `toBool()` reads that as floating, which is the old behaviour.
- Closing a docked view must still fire `ShownOrHidden` so the menu check stays in sync.

Tests should cover:
- A first open floats beside the editor.
- A round trip of docked=true reopens the view docked.
- A round trip of docked=false restores the floating geometry.
- Hiding the view through its close button updates the cube view action.